Typing in a long script while scrolled far down is slow. Each edit during lazy layout makes the layout start over from the top, so every keystroke lays out again all the text above the view. Editing deep in a long text should stay responsive while edits come in runs.

Today restartKeepingView resets the page size, so layout starts again from the top. It then lays out up to the block at viewEnd. It lays out the whole document only when the text after the view is no longer than the larger of ShortRestChars and viewEnd. Otherwise it paces the rest. Edits come in runs, though. When the view sits deep in a long text, each edit lands while pacing is still going, forces another restart and lays out the whole prefix again. The cost grows with how far down the view is, not with how much is left.

I want to switch what decides the path. The amount above the view matters, not the rest below it. If viewEnd is at most a new RestartViewChars (16 * 1024), I lay out only to the view and keep pacing, since that is cheap to redo. Past that, I lay out to lastBlock in one go, so later edits in the run probably find nothing left to interrupt. ShortRestChars goes away, and the class comment needs rewriting to match. A test should check both sides of the bound, including viewEnd exactly at the limit: near the top only the view is laid out and pacing goes on, and further down the whole text is laid out at once with the view position kept.